The exhaustive fault-injection suite is far too slow. One test walks all three services back to back, each with thousands of runs against a package of over 250 files. Every prefix lives in the regular temporary directory and pays for real file syncs. A failure in one service hides the progress of the others, and the work cannot be spread across shards or filtered by service. The error-log check is also loose: exit 1 passes as long as "->" appears anywhere, even when the log never says what actually failed. I want the suite faster, split per service, and strict about the error entry's format.

Today `CadaLlamadaFallaEnSuTurno` is a single `TEST_F` that loops over every entry of `kServicios`. For each service it counts calls in a clean run, then for both `Enesima::Modo::Sola` and `Enesima::Modo::DesdeAhi` injects a fault at every K stepping by `kPaso`, or by the `PASO` environment variable when that is set. The suite fixture builds one `ActualizacionRealista` with its default size. The clean-update test asserts more than 250 files and more than 200 differences between old and new. So the number of calls per run, and with it the number of runs, scales with a large package, and every run touches disk under the default temporary directory.

The cost comes from three things multiplied together: calls per run, runs per call, and the per-file fsync cost on a real filesystem. I can cut the first by giving `ActualizacionRealista` an explicit file count, which probably means a constructor taking an int that still needs to be added or checked. I'd keep that count in one named constant, 120, so the clean-update test can assert against the same value. The difference threshold drops to 100 to match. For the third, I point `TMPDIR` at /dev/shm for the whole suite via a `VariableTemporal` created in `SetUpTestSuite`, before `PrefijoTemporal` is constructed. That ordering matters because the store itself should land in memory too. The override has to be deleted last in `TearDownTestSuite`, after the store, so the variable is restored only once nothing depends on it. It is guarded by `fs::is_directory("/dev/shm")` so systems without it just run slower. The pointer stays null there, and deleting null is fine.

Instead of keeping the loop and adding timing knobs, I'd make the test value-parameterized over the service index. `CadaLlamada` derives from the fixture and `WithParamInterface<int>`, and is instantiated over `Range(0, 3)`. Each service then becomes its own test, named via `kServicios[i.param].nombre`, so failures stay isolated and sharding can spread the three. The suite-level setup stays shared because the static members live on the base fixture. I should double-check that gtest runs `SetUpTestSuite` for the derived suite as expected. Another thing to check is that `kServicios` really has three entries, since the range is hard-coded. I'd also check that each name is a valid test-name identifier.

I also drop the `PASO` environment override and use `kPaso` directly. The build-time constant already selects the stride, and with per-service tests a runtime knob is less needed. The per-mode summary line stays the same. I'll inline the `Revisar` call into the `EXPECT_EQ`.

On the error check: an entry is "<phase>-><step>" with "*****<what failed>" on the following line. So exit 1 now also requires "\r\n*****" somewhere in the log. That catches a log that names the step but drops the failure detail. The CRLF matters; if the writer uses bare LF somewhere, this will flag it, which I want to confirm against the code that writes the log.

What the tests should pin down: the clean update still applies and repairs to exactly the new state. There must be more than `kArchivos` files in the new install and more than 100 differences, so the smaller package still exercises meaningful change. Every injected fault must yield at least one failed call. Every run must end either at exit 0 with the full new state and no error entries, or at exit 1 with a well-formed entry.